Deeply dotted keys on NestedFieldMap cost more than they should. Every level of lookup, assignment or membership test on a key like "a.b.c.d" copies the whole remainder of the key into a new string before descending, so the work grows with the square of the key length and the depth. I want getitem, setitem, contains and delitem on exact str keys to walk a dotted key without re-copying the tail at each level. Behaviour must not change, including for str subclasses that define their own split or `in`.

Today `split_dotted` performs key.split('.', 1). For an exact str it finds the first dot with `PyUnicode_FindChar` and builds two new substrings, the head and everything after the dot. The loops in `NestedFieldMap_getitem`, `_setitem` and `_contains` feed that `rest` back in as the next `k`. So each level allocates a copy of the remaining tail, and for a key with many segments the total copying is quadratic in its length. The head has to be a real string because it is used as a dict key. The rest, though, only needs to exist as an object when it leaves our loop: the final own lookup, store or membership test, or a hand-off to a value whose class does not route back into this method (`value.item(rest)`, `level.set_item(rest, value)`, `value.contains(rest)`, `del_item(rest)`).

I will replace the free function with a small stateful cursor, `DottedKey`. It holds the original key and a start offset. For an exact str, `split` searches for the dot from `start_`, copies only the head, and advances `start_`. `rest()` makes the tail substring only when asked, and when `start_` is 0 it hands back the key itself, which is what the plain-key path needs. The obvious alternative is to keep the free function and pass offsets through each loop by hand. That would put the offset bookkeeping in four places and let it drift, while one type keeps the str-subclass fallback in a single spot.

The subclass path has to keep its present meaning. A non-exact str goes through `is_dotted` and the key's own `split('.', 1)`. The cursor then replaces `key_` with the second part and resets `start_` to 0, so `rest()` returns that object unchanged and the result of a subclass's custom split is never re-sliced. `plain_head` is still true only on the exact-str path. `setdefault_level` relies on that, so I set it explicitly on both branches rather than leaving it to a default. It becomes a reference, and an overload without it serves the callers that ignore it.

In each loop, the `k = std::move(rest)` step goes away, because advancing the cursor now does that job. When `split` returns false on a later level, `rest()` yields just the last segment. In `contains`, the plain branch uses `rest()` once, for either `PyDict_Contains` or the super call. `delitem` only splits once, but it still goes through the cursor for consistency. Its plain branch keeps passing the original `key`, which is the same object `rest()` would return at offset 0.

There are edge cases to confirm. Empty segments ("a..b", a leading or trailing dot) should produce empty heads or rests exactly as str.split does. `PyUnicode_Substring(k, start_, dot)` with `dot == start_` gives "", and a trailing dot leaves `start_ == n`, so the rest is "". The error sentinel -2 from FindChar still raises. `rest()` is called at most once per exit, so there is no repeated allocation. A key with no dots at all is returned as the same object, not a copy.

Tests should cover get, set, contains and del on keys several levels deep, where they must agree with the old results. They should include empty segments and a trailing dot, and a str subclass with a custom `split` that must still be honoured at every level after the first. They also need mixed levels where an inner value is a plain dict, or a map without its own hook, so that the tail is handed off through `rest()`. For setitem, `plain_head` must still steer `setdefault_level` the same way for exact and subclass keys.